The matrix test file no longer matches the project's formatting style. A formatter run over it would rewrite several lines: single-statement loops with the body on the next line, and a trailing comment in the Multiply test that does not line up with the one below it. Other test files have the same kind of drift. This makes a formatting check noisy and buries real edits under whitespace churn. Bring the file in line with the configured style, so that a formatter pass leaves it unchanged. Test behaviour and coverage must stay exactly the same.

The file holds gtest cases for the ve matrix helpers: MatrixCopy, MatrixAdd, MatrixSub, MatrixMultiply, MatrixInverse and the identity check. Several assertions use a range-for or counted loop whose only statement, usually an EXPECT_EQ or EXPECT_NEAR, sits on the following line without braces. Examples are the checks that every element of `d` is 7, that `keep` stays 9 or -1, and that `dst` stays 7 after a failed inverse. There is also the `big = std::fmax(...)` reduction. In the Multiply test, the `// 2x3` comment after `a` starts three columns earlier than the `// 3x2` comment after `b`.

None of this is a bug. It is only out of step with the formatter configuration the project uses. That configuration evidently allows a short loop to stay on one line and aligns trailing comments on consecutive lines. Running the formatter therefore produces a non-empty result, so the file fails a clean-format check. The same drift shows up across the other test files too: namespace-closing comments with one space instead of two, long calls that need rewrapping, and misaligned trailing comments. The fix is a uniform pass over the tests, not anything specific to the matrix code.

I could make the code satisfy the style some other way. I could wrap each loop body in braces, or fence the file off from the formatter. Braces would change the shape the formatter expects and risk a different diff. Excluding the file would just hide the drift. What I want is the exact output the formatter gives, so future edits stay minimal. For this file that means collapsing each single-statement loop onto its header line and padding the `// 2x3` comment so it lines up with `// 3x2`.

The thing to watch is the column limit. A collapsed loop has to fit, or the formatter would split it again. Every loop here is short, including the EXPECT_NEAR with its streamed `<< i`, so all of them collapse cleanly. Elsewhere the same limit forces the opposite move, such as wrapping a long `dynamic_cast` assignment or breaking a long member function into a block. Trailing-comment alignment only applies within a run of adjacent commented lines. That is why only the `a` line in Multiply moves and nothing else around it does.

Semantics must not shift. Collapsing a loop moves no statement into or out of the loop body. The streamed message `<< i` stays attached to its EXPECT_NEAR. The comments keep their text. The remaining lines in these test bodies, including the NaN and singular-matrix cases, are untouched. The other test files need the same treatment in the same pass so that the whole suite is formatter-clean together.

No new test is needed, because the assertions are unchanged. What pins the result down is the test suite itself: it should compile and pass with the same cases and the same outcomes. A second formatter run over the file should report no further changes. That stable state is what I want to reach and keep.